The screen saver's core knows each of the five events by name. It has a separate clip start for each one, a per-event update wrapper that adds the fly camera's step, and the pre-roll ranges, mode fields, restart hooks and attract scenes written out by hand. It also carries its own start-up and a trace routine. Adding or changing an event means editing the saver in several places, and the saver stays tied to the shell's start-up. The saver should run any event's clip from what that event already exports, with exactly the clip behaviour and random draw order it has today.

Today the header declares SaverStartKak, SaverStartTob, SaverStartOok, SaverStartHng and SaverStartGfi, the saver's scene table SaverScenes, SaverStartUp on top of shell/startup.h, and SaverTrace(StateTrace&). In the clips file a private ClipEvent record collects each event's clip start, update, Mode pointer, pre-roll base and range, optional attempt restart and attract scene. Each start fills one of these with literals: 1/256 for Kak, 81/100 for Tob, 1/128 for Ook, 61/120 for Hng, 41/160 for Gfi. Each update is a SaverXxxUpdate wrapper that calls the event's update and then StepFlyCamera. Every one of these facts is something an event could describe about itself.

The events now export one record (loop/event_export.h). It carries BeginClip, Update, Mode, PreRoll with Base and Range, an optional RestartClipAttempt and AttractId. So I replace the five starts with a single clip start that takes an event's record. Its pre-roll loop calls event.Update and then StepFlyCamera on every tick, which is what the wrappers did. The order of random draws must not move: the clip start first, then RandInt for the pre-roll length, then the updates' own draws, then the fly camera's draws. RestartClipAttempt stays optional, because Kak and Ook passed null before. A cut during the pre-roll still enters the title while the loop keeps going. The five pre-roll literals have to reappear in the events' records; that needs a look in each event.

The title tick then picks a clip from the scene table's events at random instead of calling per-event hooks. The start-up moves out of the saver core so that the core no longer includes shell/startup.h. The trace routine becomes a span of trace fields that the shared loop/trace.h machinery can read, rather than a function that pekshot calls. The pekshot and saver-window callers, the clips file, the tests and the events' includes all have to follow.

The hand-over test should pin down two things: the period scaling of (256 + RandInt(256)) × ScenePeriod div 256, and that RandInt(5) chooses the event. It can build its table from copies of GameEvents with a pre-roll of one update, so that no cut hides the handed-over period. It should call SaverEnterTitle before each case. The built-in-table comparison should also refuse counts larger than either table.